Runs in which two or more opponents are conditioned (a seen count or range) and their hands rarely fit together are very slow. Every deal retries the conditioned opponents' joint deal until it fits, so when that joint chance is low most of the time goes to rejected attempts, not to playing holds. I want these runs to be much cheaper per deal. The figures must stay unbiased, the 95% interval on pot share must stay honest, and one seed must still give the same result on any thread count and when blocks are played apart and merged.

Today `CTableDealer::Deal` calls `DealConditioned` in a loop for every trial until the conditioned opponents stop clashing. With a joint chance p, each trial pays for about 1/p attempts. `Prepare` and `PlayTableBlocks` only probe `JointChance` to reject hopeless setups and then throw the number away. On the tally side, `AddOutcomes` adds each deal's share and its square to `m_nShareSq`. `FromTally` then computes the usual sample variance with n − 1, which assumes every deal is independent.

The dealer work is to keep a fitted set of conditioned hands for several deals in a row. Each deal still redeals the other opponents and the stub, and between deals the conditioned hands are stirred a little so the deals stay drawn from the same uniform distribution. I use the probed chance to pick the group size, with `ReuseFor` returning powers of two up to a cap. For that, `JointChance` has to return fits over the attempts it actually made. With early stopping it used to return enough/tries, which is useless as an estimate. The "at least the threshold?" answer does not change.

The deals of a group are correlated, so per-deal squares would make the intervals too narrow. I accumulate each hold's share over a group in `groupSums` and add the square of that sum to `m_nShareSq` when the group ends, or at the last trial so a short tail still counts. For groups of k deals with sums G, the mean's variance is (ΣG²/n − k·mean²)/n with n − k in place of n. That reduces to the old n − 1 form when k is 1. When reuse is 1, the existing per-deal path in `AddOutcomes` stays, behind a flag. I also fold the win and tie shares into one `kShareOfOutcome` table so the group sums and `AddOutcomes` agree. The interval now needs `trials > reuse` rather than `trials > 1`. One rough edge remains: a short final group makes the equal-size assumption only approximate. I accept that.

Other places have to follow. `TState` keeps the reuse under the mutex so `Snapshot` can pass it to `FromTally`. `PlayTableBlocks` has to make the dealer non-const and must probe on every call, not only for block 0. Otherwise blocks played apart would reuse differently from the single run and break the seed's reproducibility. The hopeless-chance error still fires only for block 0, but the hands-for-every-condition check now runs for any first block. The tally carries `m_nReuse`, and `TableResultOf` takes the largest over the merged tallies. Since every caller probes the same seed, they should agree anyway.

I could simply lower the threshold or make rejection sampling smarter. Neither removes the cost of repeated joint rejections at low p. Reusing without stirring would also be cheaper, but the later deals of a group would then share the exact conditioned hands. Stirring with swaps that are kept only when the hand still meets its condition keeps the chain symmetric, so every consistent deal stays equally likely.

Tests should check that the last deal of each group of 16 deals fits the same chi-square bound on the first conditioned opponent's hand as fresh deals. The thread-count test should switch to a setup with three conditioned opponents so reuse actually happens across several blocks and a short last block. The blocks-apart test should confirm that merged tallies, now carrying reuse, match the single run, intervals included.